Test scripts have no way to check that a failure the add-in hides from the user was still written to the log. Some operations swallow a host error on purpose, so the run looks clean. A script cannot tell whether that failure was recorded or silently dropped. A script needs to assert that this run logged a warning or an error containing given text, and the script should fail with the relevant log lines when no such entry exists.

The expect commands can check items, fault hits, store consistency, the bar and errors. None of them reads the log, so "logged but not shown" is invisible to a script. The fault sweep is learning to fail a member at a chosen call, through a new `passing` count on `Faults::fail` and per-member call counts in `recorded_`. That makes it more likely to reach half-finished loops whose failures only go to the log. Scripts that reproduce such cases need to assert the log entry.

I'll add a `logged` check to the checks map and declare it in the header. It requires at least three words and takes the rest as TEXT. It reads `log::defaultPath()` line by line. It keeps only lines carrying this process's "[pid] warning: " or "[pid] error: " marker, since the log file is probably shared across runs and processes, and an older entry must not satisfy the check. The check uses `::getpid()`, which needs unistd.h. It also needs the log header. A matching line returns at once. Otherwise `require(false, ...)` reports every warning or error line of this run, or "(no warning or error of this run)". A missing file just yields no lines, so the check fails cleanly. A test should show that a matching warning passes, that a same-text line under another pid or at another level does not, and that the failure message lists what was logged.